Parallel extraction hands the single-entry walk two loose callbacks: one that picks where an entry lands and one that writes it. Each caller wires these together its own way. The callbacks that the form carries for body engine, decrypt progress and part-file tracking are also spread across separate fields. I want the parallel workers to drive the shared walk through one clear "where and how files are written" contract, with the form's hooks grouped together. Extraction results must stay the same: same target paths, same part files, same problem reasons. Later changes to the walk should not need parallel-specific plumbing.

Today each worker in ExtractEntriesTogether calls ExtractEntry with two lambdas. The first resolves the target through EntryTargetPath(base, entry.Name, &why). The second calls WriteEntry with the plan's part file and a folder-making callback that runs MakeEntryFolders under folderLock. The walk's own shape leaks into every caller. The header this file includes for ExtractEntry is changing, and the walk is moving toward taking an output object plus the base folder. The worker setup also writes form.BodyEngine and form.DecryptProgress directly, and those now live under form.Hooks.

I'll give the worker a small class implementing the walk's output interface from the new seam header, and drop the old entries header include. Place forwards to EntryTargetPath with the problem string. Write forwards to WriteEntry with the part path and the locked folder callback, so placement and writing stay exactly what the lambdas did. I'm choosing an object over keeping two std::function parameters because the walk can then grow further output steps without every call site growing another lambda. The sequential path can supply its own implementation against the same contract. In the worker setup I only have to retarget the two hook assignments to form.Hooks.

Lifetimes need care. The class holds references to plans[i].part, the shared folders set and folderLock. It is built on the stack inside the per-entry lambda and used only for the duration of ExtractEntry, so those referents outlive it. Folder creation still happens only under the lock, because the folder callback is passed through to WriteEntry unchanged. The name that Place receives is probably entry.Name as supplied by the walk. I'll check that against ExtractEntry's new body so that base-relative targets do not change.

A test should run a multi-entry parallel extraction and pin down several things. Each entry lands at its EntryTargetPath target and goes through its plan's part file. Nested folders appear once even when workers race. A refused target records its reason in the outcome's problem with an empty path. Decrypt progress still reaches the worker's OnDecrypt through the hooks.